The platform test suite still exercises the mapping from a locale to the launcher's three-letter language code, and the process-level launcher tests still check how that language is picked from the environment. The language choice is being dropped from this part of the code, so these checks pin down behaviour that no longer belongs here and would keep the suite tied to it. The platform tests should cover only what the platform layer still owns, the path registry and DPI scaling, and should build and pass without any dependency on locale handling.

Today the platform test class has three groups of cases. pathRegistry checks the UI path manager. scaleWithoutScreen and the scaledStyleSheet pair check DPI scaling. The languageCode_data and languageCode pair feed locale names into QLocale and compare VeltrixLocale::languageCode against a fixed table. That table maps zh_CN and zh_SG to "chs", zh_TW, zh_HK and zh-Hant to "cht", and falls back to "enu" for fi_FI, uk_UA and "C". To support it, the file includes platform/veltrixlocale.h and QLocale. Those two includes are only there for the language rows.

The language choice is leaving this layer, so those rows no longer describe anything the platform code has to guarantee. The same thinking applies to the single-instance test. It drops languageFromEnvironment, which checked LANG, LC_ALL and the LANGUAGE list, and its header comment now talks only about the single-instance guard. If I left the platform rows in place, this file would keep a hard include of veltrixlocale.h. It would break or keep dead code alive as soon as that header goes or changes shape. So I am removing the two slot declarations, both function bodies, and both includes together. scaledStyleSheet's closing brace then ends the last test, and QTEST_GUILESS_MAIN stays as it is.

One option was to keep the table and point it at whatever replaces the language logic. There is no replacement for this layer to own, so moving the cases would only carry a stale contract forward. Another option was to keep the include and mark the rows skipped. That still ties this target to the locale header for no benefit. Deleting the cases cleanly is the honest reflection of the new scope.

Things to check elsewhere. The build file for this test target probably lists the locale source or library, and that entry may now be removable. That still needs a look so I don't leave a stray link dependency or an unused source. I should also search for other users of VeltrixLocale::languageCode, because if anything still calls it, the removal of the language choice isn't finished. The neighbouring test files are moving shared helpers into common headers. That covers the tmpfs helper, readAll, writeFile and the kAsNobody prefix. None of it touches this file, but it runs in the same build, so everything has to compile together.

No new test is needed here, since nothing is added. What the remaining suite must still pin down is unchanged. The path registry must resolve as before. Scaling without a screen must behave as before. getScaledStyleSheet must produce the expected sheet under a scale override, and the override is then reset to 0.0. The check that matters is that this target builds with no locale includes and that those remaining rows still pass.